The e2e test helper that describes a child process to start is called `SpawnSpec`, and every caller names its local `spec`. Readers find the name vague: it does not say that the value is a plan for launching a program, meaning what to run, on which display, in which folder, and where its output goes. The harness should read as a launch plan everywhere, from the header to every test that starts a program. Behaviour must stay exactly as it is. Only the names should become clearer.

Today the harness header declares a struct `SpawnSpec` with `argv`, `display`, `workDir`, `stdoutPath`, `stderrPath` and `inheritedFd`, and `ChildProcess` takes one in its constructor. The implementation hands it to `execChild`, which redirects the streams, clears close-on-exec on `inheritedFd` and changes into `workDir` before `execve`. Callers build the struct field by field and pass it on: the installed-command test here, `runCommand`, the memory test wrapped in `prlimit`, the two xdotool helpers, `quelvaneSpec`, and `VirtualDisplay` for Xvfb. The only problem is naming, so this is a pure rename to `LaunchPlan`, with locals and parameters going from `spec` to `plan`.

I could keep the old name as an alias during a transition. But the harness is internal to the tests, so I will rename everything at once and leave no second name behind. I leave the helper function `quelvaneSpec` alone for now. It returns the renamed type, but renaming it would widen the change to its callers. The header comment above the struct still describes it correctly, so it stays as it is. Field names stay the same too, which keeps each caller's edit mechanical. In this test that means the construction, the `ChildProcess program(plan)` call, and the three `fileText` reads of the capture paths, both in the failure message and in the final output check.

No new test is needed, because no behaviour moves. The existing e2e suite compiling and passing is the check that matters. In particular, `InstalledCommand` should still find the window and see matching stdout, and the folder it starts from should stay empty. A leftover `SpawnSpec` anywhere would fail the build, so I should grep the project for it, including places I have not touched yet.